Top-level windows draw a caption bar in the active or inactive caption colour, but the bar is empty: the window's title never appears. The caption should show the window text on the left, in the caption text colour, so windows can be told apart the way users expect.

Right now paint_frame works out the edge, builds the caption rectangle, fills it with COLOR_ACTIVECAPTION or COLOR_INACTIVECAPTION, and then draws the system-menu boxes when WS_SYSMENU is set. Nothing ever renders w->text, so the title is simply missing. I'll draw it right after the fill with DrawTextA using DT_SINGLELINE, DT_VCENTER and DT_NOPREFIX, over a transparent background and in the stock SYSTEM_FONT. The text colour follows captionActive, so an inactive window uses COLOR_INACTIVECAPTIONTEXT. The text rectangle begins a few pixels in from the caption's left edge. Its right side stops short of the button boxes, using the same one-box or three-box rule the button code uses, so a long title can't run under the buttons. Painting the title before the buttons also keeps the buttons on top.

The test creates a visible WS_OVERLAPPEDWINDOW frame titled "Formaldrix", pumps messages, and reads the surface in the caption band. There it checks two things: that a reasonable number of pixels differ from the caption fill, meaning glyphs were drawn, and that at least one pixel exactly matches COLOR_CAPTIONTEXT.